Interrupting a running acquisition loop from another thread is unreliable. The loop only accepts an interrupt while it is waiting for the next message. If the request arrives while it is handling one, the request fails or is dropped, and a streaming loop keeps running. Hosts with slow frame handlers hit this most often. An interrupt from another thread should always end the loop. Disconnecting or replacing the device while a loop runs should end that loop first, and should not pull the device out from under it.

Today the acquisition tests call `looping()` and then `dev->interrupt(nullptr)` once. That wait only shows the loop was in `kReceiving` at some instant. By the time the interrupt lands, the loop may be handling a frame, and `interrupt` then throws `Vexa::Error::InvalidOperation`. The Unity wrapper's `InterruptAcquisition` swallows every exception, so with a busy loop the request simply vanishes. `DisconnectVexaDevUnity` deletes the device even if `StartLoop` is still running on it.

The fix is to retry the interrupt until it is accepted. I'm not trying to make the device queue the request. In the tests I'll add a small `interruptLoop()` helper that retries inside `eventually`. It catches only `InvalidOperation`, so any other failure still surfaces. In the wrapper I need to know whether `StartLoop` is running and on which thread. A call made from the loop's own thread, meaning a handler, returns at once, because there is no waiting loop to wake. The retry stops once the loop has ended. Disconnect and reconnect interrupt the loop and wait for it to end before releasing the device. A handler must not release its own device. Tests should cover a slow frame handler whose loop still ends, a disconnect while streaming, and a handler that calls disconnect.